The 48-track refill benchmark reports an inflated throughput. The bytes it counts include data consumed by the warm-up pass that runs before timing starts, but the elapsed time covers only the timed loop. MB_per_s should count only bytes read inside the timed iterations, and the benchmark should also report how much data that was.

Right now BM_Refill48 calls engine.start and then engine.runPass once before the benchmark loop. The time of that warm-up pass is never added to seconds. After the loop, the benchmark adds up engine.track(t).consumed over all 48 tracks and divides by seconds. Those counters are cumulative, so whatever runPass consumed ends up in the numerator but not in the denominator. MB_per_s is therefore too high. How far off it is depends on how much one pass reads compared with the timed rounds.

I could reset the per-track counters after warm-up, but I don't know whether the engine supports that, and it would mean touching engine code. A simpler fix is to take a baseline sum of consumed after runPass, just before the loop, and start the final sum at minus that baseline. I also want to expose the resulting byte count as an MB_read counter. It makes it easy to check the rate, and it would show straight away if consumed ever went backwards or didn't grow. The baseline has to be taken after the warm-up and before the timed loop. If consumed could wrap or be reset inside the loop, the difference would be wrong, so that probably needs a look.